Public time servers refuse clients that connect more often than once every few seconds. When the component holds back a query to respect that rule, the form shows nothing, so the user sees a command that seems to hang for no reason. While the client waits, the status bar should say that it is waiting for the server's rule and roughly how many seconds remain. Once the wait ends, the status bar should return to what it said before.

The form currently wires NMTime1 to its connect and disconnect handlers only, and each of those sets the status text. The time component now waits before connecting so that connections to the same server stay Spacing apart, and it announces this with OnWaitForServerRule, which carries the remaining wait as a std::chrono::milliseconds, and with OnServerRuleWaited, which also fires when the wait is cut short. The form has to listen for both signals. ConnectHandler probably only fits handlers that take just the sender, so for the signal with the duration I connect a lambda that runs the handler inside GuardedCall. For OnServerRuleWaited the existing ConnectHandler is enough.

I leave the status text alone, because the wait is part of the running command. Only the cause beside the text changes, using kWaitingForServerRule with the seconds rounded up by std::chrono::ceil. That way a wait of under a second never shows 0. Before I overwrite the cause I save it in a new FCauseBeforeWait member and put it back when the wait is over. The header needs <chrono> and the two handler declarations. A test would check that the cause changes during a wait and comes back unchanged afterward, including after an interrupted wait.